The test sources do not build cleanly once stricter conversion warnings are turned on for the test targets. The bitmap loader and picture helpers mix signed int sizes and coordinates with size_t offsets, index buffers through signed arithmetic, and shift promoted bytes into a 32-bit colour. Other test files show the same kind of warning. I want this file to compile without those warnings, so that the warnings can stay on and new mistakes show up. The pixels it reads, the colour and grey values and the error messages must stay exactly as they are.

Today `Picture::At` and `Picture::Grey` each compute a byte offset as `(static_cast<std::size_t>(y) * width + x) * 3`. Only `y` is cast, so `width` and `x` are converted from int to size_t implicitly. `At` then ORs the bytes with shifts. Each byte is promoted to int, so the result is an int that becomes `std::uint32_t` on return. `Le` walks an int index down and adds it to a size_t position. `LoadBmp` multiplies the stride by the signed `height`, resizes with `width * height`, and advances `b.begin()` by size_t row offsets, where the iterator expects a signed difference. None of this is wrong for valid input, but under sign- and int-conversion warnings every one of these lines is flagged. The same kind of cleanup is going into other test files, such as explicit `size_t` indexing and `double` casts.

I will put the offset arithmetic in one small `Offset(x, y)` helper on `Picture`. It casts `x`, `y` and `width` to size_t before multiplying, and both `At` and `Grey` will call it. That is easier than repeating three casts in two places. In `At` I will cast each byte to `std::uint32_t` before shifting, so the whole expression stays unsigned. `Grey` keeps its int arithmetic because it returns an int. In `Le` a size_t countdown, written as `i-- > 0`, avoids the signed index without changing the byte order.

In `LoadBmp` the checks that `width` and `height` are positive already come before any arithmetic. Only after them will I convert both to size_t locals and use those for the stride, the size check, the resize and the row loop. The copy becomes `std::copy_n` over `data()` pointers. Pointer plus size_t is clean, and I avoid casting each offset to the iterator's difference type. `#include <algorithm>` is needed for `copy_n`. The bottom-up row order, `h - 1 - y`, and the truncation check stay the same in meaning. The int fields of `Picture` stay int because the callers pass int coordinates.

The edge cases are small. Non-positive dimensions are rejected before the casts, so the unsigned values never wrap. A picture one pixel wide still pads its stride to 4. The existing picture and bitmap tests should pin this down: same pixels, same colours, same grey levels and the same error text. The test target should also build cleanly with the stricter warnings enabled.